Loading a large package through the streaming reader spends a lot of its time in Python's cyclic garbage collector. As the chain of bags grows, each collection between blocks walks every bag made so far again, and full collections come back repeatedly. In a load of about 900 k bags, that is ten full collections and roughly a third of the load time. Loads should stop paying this growing cost while they run. Bags must still be freed normally afterwards, and cycles through them must still be found once the load ends. The process should also not be left holding much extra memory after a large load.

Today the streaming reader gets each start's bag from the API's chain_bag_of inside bag_of_start. It then fills the bag with rows, while the collector stays paused around each start's pending rows. Between blocks the collector runs normally. Every bag is a tracked container, so young collections keep traversing the bags already made, and full collections come round more often as the count climbs. The bags are reachable from the chain anyway, so all that walking finds nothing to free. That is the cost I want to remove.

My plan is to untrack each package bag from the cyclic collector when the reader first gets it, and retrack every one when the load ends. I only do this when the object is exactly the package's bag type and a new fast path, resting_bags, is usable. That fast path is enabled next to held_rows in remember_genuine and documented in the fast-path table. An untracked object is never freed by the collector. Its contents just look externally referenced. So to keep this sound, I hold a strong reference to each rested bag for the whole load. I skip a bag that is already untracked, so a bag I don't own stays untracked. On wake I retrack only entries still untracked, then drop the references. Dropping them can run arbitrary code, so I swap the storage out first and reset the count before the decrefs, so that any re-entry sees an empty holder.

For storage I considered a std::vector of PyObject*. A list of millions of pointers grown on the heap would probably leave the process noticeably larger after the load, because the allocator keeps what it frees. Instead I map fixed 1 MiB chunks with mmap and munmap them at the end. If the mapping fails, that becomes std::bad_alloc. I reserve the chunk vector before mapping so the push_back cannot throw and leak a mapping. The chunk list itself stays tiny. The holder is non-copyable, and its destructor calls wake, so the bags return to the collector's sight however the load ends, including by an exception. It also has to be declared after pause_ in StreamReader, so members are destroyed in reverse order and the bags are tracked again before the collector resumes.

Tests should pin down several things. After a load, both normal and aborted by an error, every package bag is tracked again (gc.is_tracked). A reference cycle through a bag is collected after the load. Bags that are not the package type, or any load with the fast path disabled, are left alone. A load that exceeds one chunk releases every reference exactly once, so refcounts of bags held by the caller are unchanged afterwards.